When mplayer.ini is marked read-only, toggling the meta server setting or saving from the manual editor still rewrites the file. The save goes to a temporary file that is then renamed over the original, and the rename never checks the file's own write permission. A read-only mplayer.ini should be left untouched. The user should get the usual "cannot write" box, and the editor should keep what was typed.

Today SaveIniLines creates a temporary file beside osPath, stats the old file to copy its permission bits onto the temp with fchmod, writes the text to it, and renames the temp over osPath. The rename only needs write access to the directory, so a file whose mode is 0444 is silently replaced. An in-place write would have failed with EACCES. So I check up front: stat the target, and if it exists and lacks S_IWUSR, set error to strerror(EACCES) and return false before creating any temp file. That way nothing is left over to clean up. I reuse the same stat result for the later fchmod, so the file is still stat'ed only once. A missing file still gets 0644. Checking only the owner bit is a simplification. Running as root would normally bypass permissions entirely, which this check does not copy, and I'm accepting that. The header comment should mention the read-only case.

The test chmods the fixture file to 0444 and then calls Meta_toggleClick. It checks that the file content is unchanged, the checkbox stays checked, and exactly one dialog appears reading "Cannot write mplayer.ini (Permission denied), nothing changed....". It then opens the editor, appends a line, and saves. The editor should stay visible with the typed line kept, and the file should still be unchanged. I need sys/stat.h in the test for chmod.